A restore currently accepts a dump file without checking which database it was taken from, so a complete dump of a different site's database can be loaded over this one. The restore should refuse a dump whose header names another database, or names none, and log why.

This file already inspects dump files before a restore. `tablolar` collects the CREATE TABLE names and `tamamlanmis` checks for the completion trailer. Nothing here reads the database name that the dump tool puts in its header on the "-- Host: … Database: NAME" line. Without that name, the restore cannot tell a dump of this database from one of another site whose schema happens to match. I want a small reader that returns the name, or an empty string when the header has none, for example a dump of several databases or a file the tool did not write. The caller then decides what to do with it.

The reader only scans the first 12 lines and caps each read at 4096 bytes. It stops at the first line that starts with "-- Host:" and returns empty if that line has no "Database: ". An unreadable file also gives empty. The function declaration and its comment go in the header. The check that uses it probably belongs in `geriYuklenebilir`, which still needs a look. Tests should cover a dump naming another database, where the log should name "baska_site", and a dump naming no database at all.